Several screens and reports copy the same open, loop, read fields, move next and close loop to turn a query into rows, and each copy can drift from the others. One shared way to get a query's rows is wanted. The filter report's list loader should use it, with no change to what the list shows.

TFiltroReporte::CargaLista builds a RecordSet by hand on CNX->Conexion(), opens the SQL, and walks it. For each row it takes field 0 as the code, passed through Cinco when lEmpresa is set, and field 1 as the description. Then it closes the set. The same loop shape shows up in clsPerfil::Consulta, in LlenaCombo, in the TUsuarios loaders and in clsUsuario::ValidaRotacionPWD. I'd rather have one helper, FilasConsulta::De(connection, sql), that returns std::vector<Fila>. Each caller then maps over the returned rows. This is better than patching each copy, because the open, read and close work lives in one place.

Here I keep the Cinco mapping and the fallback of one blank row when the query returns nothing. Rows are now read with fila.at(0) and fila.at(1), so a query with fewer than two columns probably throws instead of reading a missing field. A test should pin the padded code when lEmpresa is true, the raw code when it is false, and the single empty row for an empty result. The RecordSet include may now be unused here; I still need to check.